Repainting the month view checks each picture file as drawable every time it is drawn, for cell pictures and for the six frame pictures alike. The check loads the bitmap, so one file used in many cells is loaded again and again. Each distinct file should be checked only once per repaint. A file that changes between repaints must still be seen.

Right now Page::draw calls GAZO_TYOUSA(c.forms, kMainForm, path).drawable before every bitmap.load. The frame loop calls it again for each of the six framePicture entries. GAZO_TYOUSA loads the file as part of its check, so the same file gets loaded once to check and once to draw, every time it appears. I want the drawable result remembered by path, but only for the length of one repaint. A cache that lives across runs would miss a file that was replaced on disk. So I'm adding a small PictureChecks object that holds an unordered_map from path to bool. Page owns one as a member, built from c.forms and kMainForm, and a Page lives for one drawing run.

The check and the frame loop both go through checks.drawable. A path that is not drawable should also be cached, as false, so a missing file isn't probed again. The drawing loads in bitmap.load stay as they are. A test should fill five cells with the same file and count loads: five draws plus one check makes 6 after one repaint. A second repaint should bring it to 12, which shows the check runs again in each new run.